Texture-mapping commands and the default-texture command have no editor. Opening them does not bring up a dialog the way kerb, ribbon-switch and ribbon-structure commands do. Users need to edit these commands in place, including picking from the document's texture list, instead of deleting and re-entering them.

Today RegisterCommandEditors maps only a few CommandEditorKind values, such as KerbDefinition, RibbonSwitch and RibbonStructure, to their Run functions. Texture mapping and the default texture have no entry, so they have no editor. I'll add a texture mapping dialog header and register RunTextureMappingEditor and RunDefaultTextureEditor under the TextureMapping and DefaultTexture kinds. The texture editor has to open the document's texture list, so it needs the document as well as the state. Rather than change every dialog's constructor, RunCommandEditorDialog passes the document only when the Dialog type can be constructed from it. That check happens at compile time, so the existing editors are left alone.

The texture dialog probably needs to validate its fields before it opens the list, not only when it closes. So I'll factor End's refusal handling into ReadFieldsOrSayWhy, and End keeps its current behaviour. Tests should check that both kinds resolve to an editor, and that a refused field keeps the dialog open with the focus on that field.